The sync service tests, the fault-matrix service test and the unreadable-settings test each build the same rig by hand: a fake service host, temp settings, the API client, a clock, a secret store and an account service, then issue a token, seed a watchlist and restore the session. That boilerplate is copied and drifting. Several pull and push failure cases in the sync test also repeat what the fault matrix already covers. The wanted outcome is that these tests share one signed-in setup and stop re-testing faults the matrix owns, while every behaviour they check keeps being checked.

Right now the sync test's init builds everything by hand. It creates a FakeServiceHost and checks that it is listening, then makes TempSettings and a VirelAPI with ServiceTimeouts{150ms, 2s}. It constructs an AccountService over a MemorySecretStore and a FakeClock. It issues a token for kim@example.com, seeds the watchlist with the 005930 catalogue entry, stores the token as the secret, awaits restore() and verifies there is a user. Cleanup tears this down member by member and includes a 30 ms qWait so that requests still in flight can finish before their clients go away. The fault-matrix test and the unreadable-settings test each carry a near-copy of the same sequence, differing only in timeouts, the link argument and the seeded list.

I'm going to pull this into a shared ServiceFixture. It owns host, clock, settings, secrets, api, account and token, and it provides restoreSignedIn, which takes an optional watchlist to seed. Its constructor takes ServiceTimeouts and, for the fault matrix, the link value passed through to AccountService. Each test keeps what is its own business: the YahooClient, AppState and SyncService, and in the fault matrix the second linking account.

Another option is a base test class, but QtTest slots on a shared QObject base get awkward. The unreadable-settings test also builds its rig inside a data-driven function, not in init, so a plain value object that can live on the stack or in a unique_ptr fits every caller. In that test I can std::tie the fixture's members to the old local names so the body barely changes.

Teardown order is the delicate part. The sync service and AppState hold references into the fixture's account, api, settings and clock, so m_sync and m_state must be reset before the fixture. Resetting it last, after m_yahoo, keeps that order. The settle wait for in-flight requests that cleanup used to do now has to happen inside the fixture's teardown, and I need to make sure it does before relying on it.

Member access changes accordingly. Settings go from a pointer-of-pointer to a value member, so (*m_settings)->value becomes fx->settings->value, and reopen() is called on the member directly. The api is a value, passed as fx->api instead of *m_api, while account stays behind a pointer. makeSync wires onSessionChange on fx->account. The fault-matrix and unreadable-settings tests need the same renaming, and the fault-matrix cleanup loses its separate account, api and host resets.

I'll also trim duplication. The 401, 429, 500, "no answer in time" and undecodable push rows belong to the fault matrix, so the table keeps only 404 without a code, 409 and 304, with a comment pointing to the matrix. The pullFailures table shrinks to a single 404 case, pullNotFoundKeepsTheList. It expects kPullFailed, an unchanged list and no lastSyncAt, then expects the error to clear once the fault is removed. The account-state check drops out of that test because only 401 would have signed the user out. unreadableQueueIsKeptAside goes, since the unreadable-settings test already covers the ".unreadable" copy. What has to keep holding is that a pull carries the bearer token, that edits are sent and then pulled, that the offline queue survives a restart, and that signing out empties the queue but keeps local-only symbols, all on top of the fixture.